The end-to-end replay test no longer builds against the reorganised shogi library. Its headers now live under a `shogi/` prefix, and `usiMove` returns a result object whose string is in `.text` instead of a `std::string`. The test must build again and keep checking full games for legality.

Right now `replay` includes `board.h`, `notation.h` and `usi.h` unqualified. For each CSA move it parses, it takes `shogi::usiMove(parsed.move)` directly as a `std::string` and looks it up in `legal.moves`. The library headers now sit under `shogi/`, and the notation helpers return a small result type, so both break. I qualify the includes as `shogi/...` to match the `common/` and `engine/` style already used elsewhere, rather than adding another bare include directory where a name like `usi.h` could collide. I build the `std::string` from `.text`.

I also need to check the error path. `parsed.reason` probably becomes a C string, but it is appended after `csa + ": "`, which is already a `std::string`, so the concatenation still compiles. The other test file, the engine session code and the GUI need the same edits, and the build's include paths still need a look. The test should still prove that every replayed move appears in the engine's legal list, with USI text identical to before.